The Find dialog's "Suivant" stops at the end of the text. When it finds nothing below the caret (or above it when searching up), it shows "Recherche achevée" and never wraps around. Occurrences before the caret stay out of reach unless the user flips the direction or moves the caret. The search should instead continue from the other end of the text. The user must be told plainly when it has wrapped, so a jump back to the top is not taken for the next match. "Remplacer" should behave the same way. The end-of-search box should appear only when the text holds no occurrence at all.

Right now CRichEdit::findNext returns a bool. It searches from the selection's end to the end of the text when FindDown is set, otherwise from 0 up to the selection's start, and returns false when nothing lies that way. The caller then reports the end of the search. A bool cannot tell "found on the way" apart from "found after starting over" or "found nowhere", and the dialog needs all three to show the right message. So findNext and the virtual replaceFromDialog will return an outcome enum from the search header instead. The wrapping itself belongs there too, in a pure function over the readable text, the selection's start and end, and the flags. That function reports whether it wrapped, and findNext only maps units to pane positions.

I could loop inside findNext by calling findOccurrence twice. Putting the logic in the search module keeps it testable without a pane, though, and that module already owns findOccurrence. The base replaceFromDialog, which ignores the dialog, returns Found, matching today's true. The input pane's override has to change its signature to match. The dialog side turns reportEnd into a handler with three cases: clear the outcome line, show "Recherche reprise au début" or "à la fin" in the dialog and status bar, or keep the end box.

Edge cases: the second pass covers the whole text, so a lone occurrence already selected is found again and marked Wrapped. Searching up with the caret at 0 has to wrap straight to the end. Tests should pin down Found, Wrapped and NotFound in both directions, the wrapped hit being the first from the other end, and an empty text. While in this header I'm also adding lineColumnAt, the line and column of any position, split out of caretPositionText so error marks can give their place.